The test sandbox helper that builds the fake home, drive C: and environment for tests does not match the project's automatic formatting style. Its lists of sandbox environment variables and of directories to create are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites this file, and other sources have the same problem. I want the file to already be in the form the formatter produces, with no change in behaviour. That keeps a format check clean and keeps later real edits from mixing with whitespace churn.

Right now `kSandboxVariables` lists the eight names the sandbox overrides: QUORVELLE_PREFIX, HOME, the five XDG variables and TMPDIR. They are split across two lines in a way the formatter's column alignment would not choose. The two range-for loops in the `TestEnv` constructor are wrapped by hand too. One creates the sandbox subdirectories under the root (prefix, the XDG dirs under home, runtime, tmp, drives/C). The other creates the Windows-style tree under drive C:. In both, the braced initializer list hangs off `for (const QString& sub :` with continuation lines lined up under its first element. When the formatter meets a list that long, it probably prefers to break after the colon and fill each line up to the configured column limit. So rerunning it keeps producing differences here.

I'm fixing this by applying the formatter's own output, not by hand-tuning the wrapping or adding suppression comments around these blocks. Hand-tuning would just drift again on the next run. Suppression would leave the helper as a standing exception. The same pass also touches other sources: comment alignment on struct members, and one-line inline functions that get expanded into braced bodies. That suggests the whole tree is being brought in line at once rather than this file alone. One header elsewhere also gains a new declaration. That is separate from this file, and nothing here depends on it.

The edge cases are all about not changing content. The variable names must stay exactly the same and in the same order. Every directory string, including "/Users/test/Temporary Internet Files" with its spaces, must stay byte-identical. The loops must still call `QDir().mkpath` on the same paths. Because nothing changes at run time, no new behavioural test is needed. The existing tests that use `TestEnv` should pass unchanged, and running the formatter again over this file should produce no further changes.